The pre-bill has its own copy of the shop data it prints from H_S_BasicInfo, plus its own reader for it. Other ticket printouts need the same shop data, so today that data and its reading are duplicated. The pre-bill should use the one shared shop record instead, so the printouts stay consistent.

The pre-bill header declares a private struct, PreBillShop, with ShortName, Welcome, Address, Tel and the three ticket amounts. The printing code fills it through a local ReadShop that runs SELECT * FROM H_S_BasicInfo. The builder is being moved onto a shared TicketSheet base, and the shared print code already has a common::TicketShop with common::ReadTicketShop. That makes the private copy redundant. I could keep PreBillShop and convert it into the shared type, but that only adds glue and leaves two definitions that can drift apart.

So I remove the struct and make PreBillInput::shop a common::TicketShop. PreBillFooterLines also takes a TicketShop. The shared type names the ticket amounts after their columns (MaxMoney, EachMoney, TicketMoney), not TicketMaxMoney and the rest. Every use in the builder and the tests has to be renamed to match. Tests should confirm that the ticket-return lines still print the same. That includes the case where EachMoney is under a whole yuan and no tickets come back. The footer lines should also stay unchanged.